The tool's input tests have two near-identical cases for a file that cannot be read, one for a missing path and one for a directory. The setup, the loop over every loader and the expected message shape are all written twice. Merge them into one test that still checks both failures for every loader. It should confirm that the tool exits with status 1 instead of aborting and names the path with the system's reason.

Today UnreadableFileIsNamedWithTheSystemReason and ReadingADirectoryFailsInsteadOfAborting each make a TempDir and loop over kLoaders. Each runs RunTool(With(loader, path)) and expects status 1 and the stderr line "zu-request: <path>: cannot read: <reason>\n". The only differences are the path, which is a missing missing.xml or the temp directory itself, and the reason text, "No such file or directory" or "Is a directory". The missing-file case also leaves run.err out of its status failure message, so a wrong exit code hides what was printed. The other test files are being tidied the same way, with overlapping tests merged and shared helpers moved out.

I'll make one test whose name covers both failures. It builds a small array of path and reason pairs and runs the same inner loop over kLoaders for each pair. I'll use a std::pair with a const char* reason so the message can still be put together with std::string concatenation. Both cases should now report run.err next to the loader name when the status is wrong. The test still pins down the exact stderr text for each path and loader, including the trailing newline. No other checks change.